When the configured output file cannot be opened, the launcher dumps the runtime's full FileNotFoundException stack trace to standard error. We want a single readable line instead, naming the Output File setting and the reason. The stream stays as it was, and main still runs.

Right now RedirectStream builds a FileOutputStream and a PrintStream and calls System.setOut or setErr. If any of that throws, it calls ExceptionDescribe, which prints the whole Java stack trace with its "\tat " frames. That is noisy for what is only a bad path in the settings. My plan is to check ExceptionOccurred, clear the exception, and take its first line through the launcher's DescribeException. RedirectStream then returns false along with that reason, and the caller can write one line, Output File "path" cannot be opened (reason), to standard error and to the trace. To reach the describer, RedirectStream needs the Launcher and not the bare JNIEnv. The local ref to the throwable has to be released as well. The stream stays redirected only when the setter was found and nothing threw.

The child test checks that the new wording appears with the FileNotFoundException text in parentheses. It also checks that no "\tat " frame shows up. System.out has to remain the process's own while System.err is still redirected. The fake-JVM test should see no exception_describe call. It should also find the "vm: Output File ... cannot be opened (java." line in the debug trace, and set_out must not happen.